Typing in a dialog's edit box with the overlay up gets the order of keys and text wrong. While keys wait to be fed frame by frame, typed text (including an input method's committed text) skips ahead of them. So a Backspace pressed right after typing can act before the text it should erase has arrived, and it deletes the wrong character. Typed text and keys should reach the toolkit in the order the user produced them.

Right now SdlOverlay::TakeEvent treats only SDL_KEYDOWN and SDL_KEYUP as keys. When NeedsFrames() holds and keys_ is below kMaxQueuedKeys, those go into keys_, and FeedKeys hands them to ImGui_ImplSDL2_ProcessEvent a few per frame. FeedKeys stops at the first scancode that repeats, so a key's press and its release fall in different frames. SDL_TEXTINPUT and SDL_TEXTEDITING take the other branch, which probably passes them straight on. That lets typed text overtake keys that are still queued. The platform side is also starting to route text events to windows so that the dialogs' edit boxes receive them, which makes this ordering matter. My fix is to queue text and editing events in the same deque as the keys, so one queue keeps the order.

That has two consequences. FeedKeys reads key.keysym.scancode from every event, and for a text event that part of the union is not a real scancode. So the repeat check, and the recording of changed codes, must apply only to real key events. Text events simply pass through and never break a frame. Likewise, the Enter-to-Space remap for menus writes into the scancode field of the queued event, and on a text event that would overwrite the text's bytes, so it must skip typed events. A test should type a character and then press Backspace while frames are needed, and check that the edit box ends up empty. A second test should check that committed text comes through intact while a menu is open.